The end-to-end driver can only start the kelva.exe that sits beside it in the build tree, so nothing checks the release packages the way a person uses them. I want scenarios that run the installer silently, start the program from its Start-menu shortcut, set it up, connect and uninstall, and that start the portable zip's copy from its own folder. Packaging mistakes should surface there, not with users.

Right now StartClient does everything in one piece. It builds the exe path as DriverDir() plus "\kelva.exe", calls CreateProcess with the quoted path and arguments, then waits until FindTopWindow finds a "KELVA Window" owned by c.pi.dwProcessId and runs FindChildren. The packaged scenarios need two things this does not allow. The portable zip's kelva.exe lives in an unpacked folder, not beside the driver. A program started from a shortcut is probably launched some other way, so the scenario fills in the Client's process information itself and only needs the waiting part.

So I split StartClient in two. StartClientAt takes an explicit exe path, does the CreateProcess and its failure check, then calls WaitForMainWindow, which holds the existing wait for the main window and the FindChildren call. StartClient stays a one-line wrapper that passes DriverDir() + "\kelva.exe". That keeps every existing call site and the defaulted sArgs unchanged. Putting the path into StartClient as another defaulted parameter would not cover the shortcut case anyway. The CreateProcess failure message still names kelva.exe, which is fine for both callers. I also define DriverDir ahead of FreshWorkDir and the start functions, and I declare the new functions in the header. The existing scenarios should behave exactly as before. The new ones should confirm that a main window appears for the installed and the portable copy.